The Siglent and Rigol waveform readers each carry their own copy of the loop that reads a record in pieces. That loop asks for each piece, trims what came to whole samples, checks for a short record and builds the error text. The two copies can drift apart. I want one shared piece-reading step in the waveform frame code that both readers use, with no change in behaviour.

Today SiglentRead::ReadParts and RigolRead::ReadParts both build a uPieces. They loop while iDone is below iTotal. On each pass they remember the sample size, send a query for PieceAsked points, call PieceCame on the bytes that arrived and cut the buffer to came.iBytes. Then they call TakePiece and, on failure, prefix the short-record text with the reader and source. Four things differ between the readers: the command (Rigol is 1-based with a STOP end, Siglent uses STAR/POIN), how the query appends (QueryBehind with a byte size, or Query), the bytes per point, and the announced byte count (Rigol passes 0).

I'll declare ReadPieces next to TakePiece. It takes a fnAsk(first, count) callback, the samples accessor, iAnnounced and a lead string. Everything that varies stays in the reader's lambda, and the loop lives in one place. Keeping samples as a function preserves the lazy FindOrAdd lookup.

I take pieces by value, since the callers only build it to read with it. I take iAnnounced by reference, probably because Siglent's check sets it during the query, so a copy would go stale. That needs confirming. When fnAsk fails, sError keeps the callback's text.

Tests should pin down the exact error prefix, the trimming to whole samples, and a failed ask stopping the loop.